The server drives exactly one table, and with AllowDelay on, the pause before a seat list and after each dealing step holds up the whole server rather than just that table. I want tables to be independent. A pause should be a scheduled step of its own table. Requests for that table should wait their turn and go out in the same order and with the same spacing as before, while everything else keeps moving. This prepares the server for several tables. For now there is still one, and the console's behaviour and log lines must stay as they are.

Today ServerApp::Impl owns a single TServerTable, one Outbox and an optional GameService, and builds the table and the GameService in Initialise. IsStranger asks FindSeat against that one table. StrangerCount walks every connection to count the unseated ones. ReadEvent counts the packet, drops any stranger's packet that is not a LoginRequest, and hands the rest to the game. The pacing pauses therefore run inside that one dispatch path. While a pause lasts, nothing else the server receives is handled.

The cause is structural. There is no place for a table's pending requests to wait, and no timer for the game to come back on. I would rather not patch timers into the single GameService held in Impl. The routing of packets to a table, the holding of requests while that table is busy, and the stranger rule all belong together in a table collection. TableList will own each table with its own Outbox and GameService, and a Scheduler will fire paced steps. Impl keeps what is truly app-wide: the log, the scheduler, the PlayerIds, the Connections and the table list. ReadEvent becomes a count, a log line and tables.Dispatch, and the stranger filter moves into the list. The host reaches the scheduler through a new TimerDue entry on ServerApp. It does nothing until the app is initialised, and the host side still needs a look so that it actually calls it.

Member order matters. TableList takes references to the log, ids and scheduler, and a lambda that looks a connection up in connections. So the scheduler, ids and connections have to be declared before tables. Destruction runs in reverse, so each GameService, whose destructor cancels its timer, goes away while the scheduler still exists. Lose removes the connection and then tells the tables, so a seat is never held by a closed connection. That lets StrangerCount become connections.Size() minus SeatedCount instead of a walk over every connection.

Initialise and Start both call Configure with a count of 1. Initialise falls back to a default TableSettings when parsing fails; before, the table simply kept what MakeTable gave it, so I should check that those defaults agree. Start also clears any waiting requests through Configure, and AllWaiting replaces the direct Status assignment. DumpDiagnostics, SocketError and Table() now go through the list, using table number 1. Configure always makes the first slot, so Table(1) is there once the app is initialised. Before that it probably returns nullptr, as the old unique_ptr did, but that needs confirming.

The log must not change with one table. LogPrefix and CurrentPrefix are empty in that case. The card error sink now writes the current prefix, then "[错误]", then the text, through log.Line where it used to call log.Tagged with "错误". I need to confirm that Tagged produced exactly that bracketed form, or single-table error lines will drift.

Tests should pin down several things. A stranger's non-login packet is still dropped. A login seats the connection, and StrangerCount drops by one. A lost connection frees its seat. With AllowDelay on, a request arriving during a paced step is answered only after the step fires through TimerDue, in arrival order. TimerDue before Initialise is harmless. Packet-count and error log lines read exactly as they did with one table, and Table() is non-null after Initialise.